Snapshotting a directory's state fails on Windows while a run is in progress. The run keeps its lock file open and shares it with readers only, so reading that file throws and the whole snapshot aborts. A directory holding a live lock file should still be snapshotted without error.

readDirectoryState walks a directory and records each entry. For regular files it sets the kind to kFile and fills item.bytes from fileBytes, which presumably opens the file through the C library and throws std::runtime_error when the open fails. On Windows an active run holds its lock file open with sharing limited to readers. The C library's open does not request that sharing mode, so the open fails, the exception escapes, and one locked file ruins the snapshot of the entire directory.

I don't want to rewrite fileBytes around Windows-specific sharing flags, and I don't want to swallow every read error either. So I catch std::runtime_error only around this read and rethrow unless the filename equals kLockFileName. A locked lock file is then still recorded as kFile, only with bytes left empty. Failures on any other file still propagate. A test should hold the lock open on Windows, check that the snapshot succeeds and lists the lock file, and check that an unreadable file under a different name still throws.